The FTP verify and restore tests for the drive-folder case need an awkward workaround to set up their tasks. The fixture helpers always write a task that compares with the sources (Origin off). To test the original-folder mode with a drive-folder template such as "Drv?", each test writes the task, reads the file back, flips Origin and DriveIdent, and writes it again. This is repetitive and easy to get wrong. The helpers should be able to produce such a task directly, so each test states its setup in one call. Existing callers must keep working unchanged.

The fixture's WriteVerify and WriteRestore build a TVerifyTask or TRestoreTask from the defaults. They enable FTP and fill in FtpPar from the given directory. They then hard-code Origin to false, set DestDir and the other fields, and write the task. In VerifyAndRestoreOverFtpFindTheDriveFolder the test wants Origin true with DriveIdent "Drv?". So for both "/Drvroot"+src_ and "/" it calls the helper, then ReadVerifyTask or ReadRestoreTask on the .vfj or .rsj file, patches the two fields, and calls WriteVerifyTask or WriteRestoreTask again. That round trip through the file only exists because the helpers cannot express the setting.

I will add a trailing optional drive_ident parameter to both helpers, defaulting to an empty string. When it is non-empty, Origin becomes true and DriveIdent is set to it. When it is empty, Origin stays false as before, so every existing caller gets the same task. I am tying Origin to a non-empty template rather than adding a separate boolean. A boolean would allow Origin true with no template, a combination these tests never need. One argument keeps the call sites short. For WriteRestore the new parameter comes after overwrite, so the drive-folder test has to pass roAll explicitly. That is acceptable, and the short comment above WriteVerify explains what the template means.

I also drop the read-patch-write round trip. It means the test no longer depends on the task files surviving a read and rewrite. It does not lose coverage here, because the later SvMain run still reads the task file written by the helper. The edge case to keep in mind is that DriveIdent is left at its default when no template is given. That matches the old behaviour, since the old helpers never touched it.

The tests should still pin the same outcomes. The verify run over FTP with the drive-folder template must return 0 and log "Status: OK (N files verified)" for both directory forms. After sub/b.txt is removed, the restore must rebuild a tree equal to the earlier snapshot. Other tests that call the helpers with three or four arguments should pass unchanged, which shows the default keeps the source-comparison behaviour.